When a database statement fails, the message the user sees after "操作出错! " can include the whole SQL statement, and some statements run to thousands of characters. The message should give only SQLite's reason for the failure and never the statement text. This should hold for every path into the database: plain execution, reading a first row, adding a row, and running a script.

The DbError raised by the Database wrapper becomes the text shown behind "操作出错! ". Some statements are now very long, for instance the JSON-based scans over wide analysis rows, and they probably get built into the error text. When one of them fails, the user sees a wall of SQL. I'll make sure every failure path in the wrapper (exec, readFirst, addRow, execScript) builds its DbError from the driver's reason alone, and I'll drop the statement text. For debugging, the statement is better logged than shown. I'll check each path in the wrapper, since each may format its error its own way.

The test should cause a real failure through each of the four entry points. Two use '[Inf]' as JSON, in json_each and in an UPDATE script, one names an unknown column in a bound query, and one inserts into a field that does not exist. For each, it should check that a DbError comes out with non-empty text and none of the keywords SELECT, INSERT, UPDATE, FROM or WHERE. Looking for keywords rather than an exact message keeps the test independent of SQLite's wording. SCOPED_TRACE tells the cases apart, and a case that runs without failing is reported as a failure.